The mask check that decides, without converting, whether a record of decimal reals can take the quick route classifies its bytes with 16-byte SSE2 vectors only. These are the stress lines that make up most of a model, so the classification weighs on the whole read. It should use 32-byte vectors on x86-64 processors that have them, and keep working unchanged on every other processor. The answer must be the same either way. The tests must be able to run the 16-byte path even on a machine with wider vectors, so that path stays covered.

Today `colonnes` fills a `Colonnes` of five 64-bit masks per word: blanks, digits, points, signs and `E`. It does this by calling `ajouter_64` once for the first 64 bytes, and again for the next 64 when the record reaches that length. With SSE2, `ajouter_64` walks four 16-byte loads and ORs each movemask into the right slice of the five words. Without SSE2 it loops byte by byte. After the integer, which ends at `fin_entier`, the record goes through this path, the same for every stress line, so halving the vector operations there pays off across a model.

I'll add `ajouter_64_avx2`, which makes two 32-byte loads per 64 bytes and computes the same five comparisons. The digit test keeps the trick the code already uses: subtract '0', take the unsigned min with 9, and compare for equality. Each 32-bit movemask goes through `uint32_t` before the widening shift by 32·k, so a set top bit cannot sign-extend into the upper half. I'll compile it with `__attribute__((target("avx2")))`, not with a global `-mavx2`. A global flag would make the whole binary need AVX2, while a per-function target lets one build run everywhere. `__builtin_cpu_supports("avx2")` picks the path at the call. Both `ajouter_64` and the new function finish by writing the five words, so that store becomes a small `ranger` helper rather than two copies of the same five assignments.

The guard needs care. The AVX2 function and the `immintrin.h` include sit under `__x86_64__`, separate from the `__SSE2__` guard of the existing code. On other targets the choice argument goes unused and gets a `static_cast<void>` so it doesn't warn. On x86-64 the fallback path stays the SSE2 one, so the non-AVX2 case behaves exactly as today. The padding logic in `colonnes` doesn't change. Either the record's following bytes are readable up to `lisibles`, or it is copied into a 128-byte buffer of blanks. Both vector widths read the same 64 or 128 bytes, so the 32-byte loads never go past what the 16-byte loads already touched.

The real risk is that the AVX2 path runs on any modern test machine and the SSE2 path silently loses coverage. So the caller needs a way to force 16 bytes. I'll add an enum, `VecteursVerification { plus_larges, de_16_octets }`, and pass it from `lxs_verification_decimale` down to `colonnes`. In the header it defaults to `plus_larges`, so existing callers, including the `string_view` overload that passes no choice, keep their behaviour and need no edits. `plus_larges` means "the widest available". On a processor without AVX2, or on another architecture, it falls back to the same code as `de_16_octets`.

In the test, the `verification` helper behind VerificationDecimale.AgreesWithTheZonesOnRandomRecords will call the check with both enum values. It indexes the answers by the enum's underlying value and expects them to be equal, printing the record on mismatch. It then returns the first answer to the existing comparison against the zones. Random records give varied bytes in both 32-byte halves and in the second 64-byte word, which is what would expose a wrong shift or a swapped mask slot. On a runner without AVX2 the two calls coincide, so the comparison is trivially true but harmless.

Finally I'll update the comment at the top of the file that lists the quick routes and their proofs. It will say that the mask check classifies with 32-byte vectors where the processor has them, and 16-byte ones otherwise, and that its test runs both.